When a file is clicked in the preset browser (here B, which probably fails to load and reports one message) and the browser is then closed, the LCD's ">" arrow should continue from that clicked file rather than from the file still shown. Today it probably retries B, producing a second message, instead of going straight to C.

The LCD arrows probably take their starting point from GetCategoryFile(0). After a failed or cancelled choice in the browser, that still reports "A", which is correct and has to stay that way. The result is that ">" steps from A onto B again, reports the same problem a second time, and only then moves past it to C. The user just saw B in the browser, so they expect the next step to go from B.

I don't want to set the category file to B. That would misreport what is loaded, and the test holds GetCategoryFile(0) at "A" after the browser closes. Instead I'll keep a separate stepping anchor. It is set when a file is chosen in the browser, kept when ClosePresetBrowser(false) runs, used by the LCD next/prev handling, and probably reset once another file actually loads. That reset matters so a stale anchor doesn't affect later steps. I'll also check that wrapping still works from an anchor that failed to load.

The test should pin down several things: exactly one message after the choice and close, "A" still reported, no new message after TAG_LCD_NEXT, "C" reported afterwards, and PARAM_MASTER_LEVEL at 0.5. The last check probably shows that a real load of C took place.